The test that checks which fixture files the page scheme serves finds its fixtures folder with a path helper defined privately inside that test file. Other web tests need the same folder. The lookup should live in one shared place, so every test resolves the fixtures folder the same way.

Right now this test file defines fixtureWeb() in its anonymous namespace. It starts from __FILE__. If that path is relative, it rebuilds it from the executable's location, read through /proc/self/exe, going two levels up. Then it climbs three directories from the source file to reach fixtures/web. That logic is fragile. Copying it into every test that needs web fixtures would let the copies drift, especially the relative-path fallback and the exact count of parent_path steps.

I'm moving the helper into a shared test header under Talverin/Web and calling it as test::fixtureWeb() from BundleSchemeHandlerTest. The climb count depends on where the source file sits. In the new file it still has to land on fixtures/web from that file's own location, so I need to recheck it there instead of copying it blindly. The test's expectations stay as they are. Its passing with the shared helper is what shows the path still resolves correctly.